In ADS mode, the selected driver folders are all copied into the same destination. When one folder brings a file that replaces an earlier folder's file with different contents, nothing says so. The console output and the run report should both warn about each such replacement, so that silent overwrites can be spotted.

Today CopySteps::SelectDrivers builds a StagingPlan, and in ADS mode it only skips ListBaseFiles. Nothing checks whether the selected source folders hold files with the same name but different contents. In ADS mode they merge into one destination, so the later copy wins without anyone noticing. I want the plan to carry these findings, computed once at selection time, so the preview, the copy step and the report all work from the same list and nothing is decided again. This fits the header's stated purpose. In the ADS branch I collect the sourceFolder of every driver whose decision.selected is true, in plan order. FindAdsCollisions turns that into a vector of AdsCollision entries, each with file, earlier and later, and the plan holds it.

For printing, I add PrintAdsCollisions(plan, folder). It prints only the entries whose later folder equals the given folder. That way each warning sits under the driver that does the replacing, both in PrintDrivers and in CopyADSDrivers. The report gets an adsCollisions array, which is empty outside ADS mode. Tests should pin down three things. Identical duplicates give no warning. Only selected folders count. Each warning appears once, under the later folder.